Opening a large photon file is hard to back out of. The scan of a time-tag file runs with no progress and no way to cancel it. The reads of time-tag and photon-count files ignore Cancel. And when I open a file over data that is already in a channel, cancelling the read leaves the channel empty, so what I had is gone. I also want a .spc file whose guessed layout does not fit its data to still reach the photon dialog, so I can choose another layout instead of getting only an error.

Today choosePhotons calls formats::scanTttrFile directly on the calling thread, with no Progress. On failure it shows a message and returns false, and loadStream treats that the same as the user pressing Cancel in the dialog. readStreamFile passes progress only to the correlator reader. readTimeTagStream and readPhotonCountFile get none, so a Cancel in the "Open" job cannot stop them. In runOpen, when overwrite is chosen, releaseStream drops the channel's counts before anything is read. So even the existing cancel path in loadStream, which throws away the scratch record, ends with the channel empty, and that is exactly what its comment says.

I move the scan into platform.runJob("Scan", ...) so it reports and can be cancelled. A cancelled scan then has to be told apart from a declined dialog or an error. For that I turn the bool into a three-way result, chosen, declined or cancelled, because only a cancellation should restore the old data. An error message or a dialog Cancel is a deliberate outcome. I treat the scan as cancelled when the job outcome says so or when scan.stats.cancelled is set, since the scanner may see the cancel itself before runJob reports it.

To give the old data back, runOpen can no longer release the stream outright. I move it aside into a local `previous`, leave a releasedCopy in the channel, and clear loadedFlags, so the rest of the code sees no data just as before. I would rather not add a parameter to the public loadStream, whose other callers have nothing to restore. So I put the body in a file-local loadInto that takes the pointer, and loadStream becomes a wrapper passing nullptr. putBack restores the channel only when `previous` is non-null and has counts, sets loadedFlags back to 1, and redraws the trace. I call it after a cancelled scan and after a cancelled read. The burst data released in runOpen stays released; I am not restoring it.

For .spc files the sniffed layout can be wrong. When the scan fails and header.layoutGuessed is set, I still build the summary and open the dialog. The dialog opens whenever scanError is non-empty, not only when there are several channels or microtimes. The summary carries a rescan callback that runs another worker scan with a different spcType. It returns "The scan was cancelled." or the reader's error. The callback captures path by value and platform by reference, and the dialog uses it only during choosePhotons, so that is fine. I still need to check that summaryOf fills scanError from scan.error, and how the dialog stores the layout the user picks into choice.spcType, because right now choice.spcType is copied from the selection before the dialog runs.

readStreamFile now passes progress on to readTimeTagStream and readPhotonCountFile. Those return readCancelled when the progress answers a cancel, and both have a defaulted Progress parameter so other callers keep compiling. The existing check for outcome cancelled or result readCancelled then covers them.

Tests should pin down several things. Cancelling the scan, or the read, of a file opened over a loaded channel leaves the old counts and the loaded flag in place. A cancel on an empty channel leaves it empty. A declined dialog or a scan error does not restore anything. A bad-layout .spc file reaches choosePhotonSelection with a scanError, and its rescan fills a new summary. A cancel partway through unpacking a photon-count file takes no counts.